The archive writer has two header-writing paths, one appending a header and one patching a header already written at a given offset. Each carries its own copy of the encryption logic: choosing the salt, honouring the fresh-salt option, and sealing the bytes. This duplication invites drift, where the two paths could end up sealing headers differently. Both paths should share a single definition of how an encrypted header is produced, with identical output bytes.

Today `write_header` and `patch_header` in `ArchiveWriter` each branch on `encrypt_headers_`. If encryption is off, they send the plain bytes straight to the sink. If it is on, each picks an 8-byte salt, either via `random_bytes` when `options_.fresh_header_salts` is set or by copying `header_salt_`. Each then calls `encrypt_header` into a local `ByteArray` and writes that. The only real difference is `write` versus `write_at(at, ...)`. I want the salt choice and sealing to live in one place, so a later change to salt policy can't reach only one path.

I'll add a member `sealed_header(plain, sealed)` that returns a reference to the bytes to emit. That is `plain` itself when encryption is off, so nothing is copied, or the caller-owned `sealed` buffer after `encrypt_header` fills it. Both callers keep a local `sealed` that outlives the reference, then hand its data and size to `write` or `write_at`. Passing a write-callback was the other obvious route, but it is heavier than needed. `encrypt_header`'s bool result is still ignored, as it was in both paths before. The helper needs a declaration in the class.

A test should check that encrypted and plain archives are byte-identical to what the writer produced before this change, using the archive salt. It should also check that patched headers decrypt correctly when fresh salts are enabled.